The command-line tool's subcommands each carry their own copies of the same small helpers: number parsing, comma-list splitting, and the setup and teardown of the job thread queue. The copies have already drifted. The powder command's number parser limits values to ±1e9, while the project command's parser has no limit. Every new command invites another copy. I want one shared set of these helpers for all commands. The powder command must still refuse its absurd row limits, and no command's accepted input or exit codes should change.

Right now the powder command defines its own ParseInt, ParseDouble, Split and a QueueScope struct. QueueScope creates a ThreadQ, installs it with SetJobQueue, and on destruction clears the job queue and stops the queue's timer. Powder's ParseDouble differs from the one in the project command. Besides requiring the whole string to parse without errno, it also requires the value to lie within -1e9 to 1e9. It is used only for the four --rows parts, US,UO,LS,LO. The cut and copy commands do the same queue dance with an inline Reset struct. So there are two spellings of one lifetime rule, and two parsers that share a name but accept different input.

I'm moving the generic pieces into a shared CLI arguments header and letting each command include it instead of cerrno and the jobs headers. The shared ParseDouble should be the plain one, a full-string parse with no range limit, because that is what the other commands rely on. Giving every command powder's bound would quietly change what they accept. The ±1e9 limit is a powder policy: row limits that far out are typing errors. So it stays in powder as a small local wrapper, ParseBounded, which calls the shared parser and then checks the range. I'm not overloading the shared name, because two functions called ParseDouble with different meanings is exactly the confusion I want to remove. The queue handling becomes a single scope object, JobQueueScope, which has to keep the same order as today: install on entry; on exit, clear the job queue and then stop the timer.

One edge needs care. The old check was written positively (out >= -1e9 && out <= 1e9), which also turns away a NaN. The wrapper's negated form (v < -1e9 || v > 1e9) does not catch NaN on its own. I need to check whether the shared ParseDouble refuses "nan". If it doesn't, the wrapper must test for a finite value so that the comment above it holds. Infinity is still caught by the bound. Another small difference is harmless. The wrapper writes the output only on success, whereas the old parser wrote into powder's fields even on failure. A failed --rows returns the usage error anyway.

Powder probably still uses ParseInt and Split for its other options, now taken from the shared header, so those call sites stay as they are. The project, cut and copy commands switch to the shared helpers and scope in the same step. The CLI tests also carry duplicated process-running helpers, so they can share one runner too, with a single status field.

For tests, the powder command should accept --rows at exactly ±1e9 and exit with the usage code for 2e9, for "nan", for a non-number and for the wrong number of parts. Existing outputs of project, cut and copy should stay byte-identical. That shows the shared parser and the queue scope change nothing they depend on.